Several widget tests each carry their own small helpers for reading a file back or writing a fixture file into a temp directory. The print-flow test keeps a private ReadAll built on QFile, and the spectrum dialog test keeps a private Write. These tests should share common support for reading files instead, so the duplicated one-off helpers go away and the tests stay short and consistent.

In the print-flow test, ReadAll opens the printed PDF with QFile and returns an empty QByteArray if the open fails. The narrow-window test turns that into a Latin-1 QString and then checks it for the UTF-16 title behind a byte-order mark. That helper is the only thing that still needs the QFile include. I plan to use the shared testing::FileText from the TelemetryTestData support header. It probably returns the file's bytes as a std::string, which I wrap with QByteArray::fromStdString before calling QString::fromLatin1. I still need to confirm two things in FileText: that it reads in binary mode, and that it does not stop at NUL bytes or alter line endings. A PDF holds arbitrary bytes and a UTF-16 title, and any text-mode mangling would break the contains check. I also want to know what it does with a missing file. Today that case gives an empty array, and the assertion then fails, which is acceptable.

The spectrum dialog test's Write helper is only used once, so I inline it there as an ofstream into dir_. No new test is needed. The existing title and page assertions should pass unchanged, which shows the shared reader returns the bytes exactly.